This header does not match the project's formatting rules. The standard includes are not in alphabetical order, and the access specifiers in ReplyChannel and StateStore sit at column zero instead of being indented. It should pass the formatter check cleanly so style noise stays out of real reviews.

Right now the include block lists cstdlib before cstdio, and the formatter wants these sorted, so cstdio has to come first. The public and private labels in ReplyChannel and StateStore start at column zero. The members themselves use four-space indentation, so the configured style probably expects access modifiers offset by two spaces. That is why a formatter run would flag this header.

I'm only reordering and re-indenting. The included headers stay the same, and no declarations change, so the behavior of manage, the lookup that returns a pointer or nullptr, and the ReplyChannel interface is untouched. I could change the formatter configuration instead, but the rest of the project probably already follows it, so fixing the file is the smaller move. Other headers may have the same drift and still need a look. No new test is needed. The check is that the formatter reports no changes and the build still compiles the same.